When the gate runs out of room, because it is at its connection cap, because accepting finds no descriptor free, or because the bytes held by requests not yet authenticated go past the budget, it closes the oldest unproven connection. A paired phone's or the window's kept-alive connection, idle between requests, counts as unproven and is usually the oldest. That makes it the first one cut during a flood of idle or slow strangers. Connections that have already shown a valid key (a phone's or the control key) should give way only after every stranger that never did.

Today a ConnectionWatch entry carries `unproven` and `held`. `close_oldest_unproven` walks the ring from `ring_.next`, which is in arrival order, and closes the first unproven entry it meets. `hold` closes the oldest unproven entries until the budget fits. `make_room` picks the context whose `unproven()` count is highest and closes its oldest unproven entry. Nothing tells a connection that authenticated a request apart from one that never did. A kept connection waiting for its next request is unproven again. It was also connected long before the strangers arrived, so under a flood it goes first. That is the opposite of what the gate is for: idle and slow peers should never keep a phone or the window out.

I will add a sticky `keyed` flag to Entry, set through a new `showed_key` method. The serving loop calls it after a request whose exchange reports that it showed a key. The watch keeps a second atomic counter, `strangers_`, next to `unproven_`. It counts unproven entries that are not keyed. `count_unproven` takes the entry so it can step both counters. `showed_key` decrements `strangers_` when the entry is currently unproven and not yet keyed, and it does nothing if the entry is already keyed. The flag must be set even if the entry is between requests, because the next `wait_unproven` must not count it as a stranger. Only the watch's thread writes these counters, so a plain load and store is enough, the same as before.

For choosing a victim, I could keep two separate rings. A single pass over the existing ring is simpler. It closes the first unproven stranger it finds and otherwise remembers the first keyed unproven entry and closes that. This keeps `hold` correct for free: the budget loop already calls `close_oldest_unproven`, so strangers go before keyed entries even when the keyed entries' own bytes push the total over. The accept loop needs something more. It should prefer a stranger in any context over a keyed connection in the busiest context. So `make_room` first picks the context with the most strangers, and only when every context reports none does it fall back to the context with the most unproven connections. That needs `close_oldest_stranger`, which returns false when no stranger exists. The counts read from other threads are only hints, so the stranger close can still find nothing. The caller then has to fall back to closing any unproven entry, and I still need to check that `make_room` handles that case.

Edge cases: an entry can be keyed before it first becomes unproven, or while it is unproven, and both orders must leave `strangers_` right. `remove` goes through `stop_unproven`, so it should bring both counters back to zero. A connection taken over by an upgrade is still never cut, and the header comments need to describe the new order.

The unit test should add four entries, key one before `wait_unproven` and another after it, and check that `unproven()` is 4 and `strangers()` is 2. It should push the budget over using mostly the keyed entries' bytes and check that a stranger is closed instead. Then `close_oldest_stranger` takes the last stranger and returns false afterwards, and `close_oldest_unproven` takes the older keyed entry. Once every entry is removed, all counters should be zero. An end-to-end test should keep a phone's and the window's connections open through 600 strangers, both at a lowered descriptor cap and through the byte budget.